The update lock tests check refusal of links and odd files twice, in two platform-specific copies. The POSIX copy covers symlinks, a FIFO and a directory in place of the lock file. The Windows copies are split across a directory test and a links test that skips when links cannot be made. Because the copies drift, the Windows side never checks the FIFO case, and the POSIX side never checks that update_lock_held also refuses. I want one test that runs everywhere and covers whatever the system can create. Both the lock and the held-check must refuse each case, and nothing outside may be touched.

Today the file has a POSIX-only test that plants two symlinks, a FIFO and a directory under the lock file's name, then expects UpdateLock to throw. It then links the whole root and checks that a root below a link gets the exact ValueError message "Symlink/junction/reparse point is not allowed". On Windows there are two tests. One puts a directory in place of the lock and checks both UpdateLock and update_lock_held. The other does the link cases with test::create_link and test::create_directory_link, skipping via KORVA_SKIP_WITHOUT_LINKS. The three tests say nearly the same thing with small gaps: the POSIX one never calls update_lock_held, and the Windows link test never calls it either.

The link helpers in support/links.h already work on both platforms, so the real split is only about what each system can plant. The directory case works everywhere. The FIFO case needs mkfifo, so it stays behind `#ifndef _WIN32`. The link cases depend on test::links_available(). So I build one case table: the directory case always, the FIFO case on POSIX, and the two link cases only when links are available. I then move the include of support/links.h out of the Windows block so the POSIX build sees it too.

I considered keeping KORVA_SKIP_WITHOUT_LINKS at the top of the merged test. That would skip the directory case on a Windows machine without link rights, losing coverage that needs no links. Checking a `links` flag instead keeps those cases running and guards only the link-dependent parts. Those are the two lock-file link cases and the linked-root block at the end.

Each case gets its own world-N directory, so one planted file never affects the next. For every case I expect both UpdateLock and update_lock_held to throw Error. A case name goes with each failure message. The FIFO plant uses ASSERT_EQ inside a lambda returning void, which is fine there.

The root-level checks stay as they were. They cover a directory link as the root itself, and a root two levels below that link, which must fail with the ValueError message before anything is created under outside. The closing checks hold with or without links. The victim file still reads "keep", and outside has no "new", no "world" and no "update.lock". Running them unconditionally also proves the directory and FIFO cases leave outside alone.

One thing is lost: the Windows directory test also checked that the directory planted at update.lock stays empty. The merged test does not keep that check. It still confirms that both calls refuse, and that nothing appears under outside or in the victim file. The new test sits above the POSIX-only block, so both builds compile it.